When a relay fetches from a remote server that is unreachable but gives no error, such as when packets are dropped or the route is dead, the request hangs until the kernel's connection retries give up. That can take minutes. Meanwhile the page waits for a picture that could come from a kept copy or should simply fail. Relay transfers should give up on connecting after a short, bounded wait and report that the server could not be reached. A slow server that has already connected should still be waited for.

Right now run_transfer sets the user agent preset, the URL and the receive buffer size, then calls curl_easy_perform with no time-out of any kind. It reports could_not_connect only when no head has arrived and the code is CURLE_COULDNT_CONNECT. A silent host never produces that code quickly, so the thread blocks for as long as the kernel keeps retrying. I want a limit on connecting only. CURLOPT_TIMEOUT would also cut off large or slow downloads that are legitimately under way, and the start_transfer contract says a connected remote server is waited for. So I'm adding a connect_timeout to TransferSpec that defaults to a relay constant of 5000 ms. In run_transfer it goes into CURLOPT_CONNECTTIMEOUT_MS as part of the same `ready` chain, cast to long.

A connect time-out surfaces as CURLE_OPERATION_TIMEDOUT. Because no other time-out is set, a time-out before any head can only come from connecting. I'll treat it, like CURLE_COULDNT_CONNECT, as could_not_connect, so callers fall back to a kept copy the same way. The header comment on start_transfer has to stop promising "no time-out". A test should point a spec with a tiny connect_timeout at a non-answering address and expect could_not_connect well before the kernel's retries finish.